The sheet tool can lay out puzzle pages, an answer key at the back, and blank padding pages, and nothing more. That is fine for loose handouts but poor for a printed book. A book wants front matter: a title page, a page explaining the rules to a newcomer with a small worked example shown blank and solved, and a contents page giving the page each section starts on. Proofreaders also want pages that show each puzzle directly beside its own solution, so that checking does not mean flipping to the back. The renderer needs to draw all of these page kinds.

Today the page renderer knows three kinds of page. drawPage sets the heading and the page number, then draws every tile with drawTile, which passes the tile and its kind straight to drawBoard, and then draws a caption. headingOf returns nothing for a Blank page, the section name (or the book title) for a Puzzles page, and "name — Solutions" for anything else. The layout side is gaining Proof, Title, Rules and Contents kinds, with frontPage and bodyOf for the front matter, contents line fields on PagePlan, and a PROOF_GAP constant. So the renderer has to learn what each new kind looks like. As things stand, any new kind would fall through headingOf into the Solutions branch.

For proof pages, the layout plans each tile as one board of proofExtent size: twice the width plus PROOF_GAP cells. I reuse that one tile instead of planning two tiles. I copy the TilePlan, narrow board.width to the puzzle's own width, and draw it as a Puzzles board. Then I move x over by the width plus the gap, in cells, and draw the same entry as a Key board. That keeps drawBoard unchanged. It needs only the two kinds it already handles, so the blank and solved boards look the same as on ordinary pages. The caption still spans the whole tile, and the caption font follows the page kind: only Key pages use the smaller size, so a proof caption gets the puzzle size. The proof heading reads "name — Proof", or just "Proof" when the name is empty.

Front matter is drawn inside bodyOf(page), the room between the heading and the footer. The title page centres book.titlePage a third of the way down in a large bold face, and puts an optional grey note below it. showCentred is given the body width, so I expect it to shrink a long title to fit rather than wrap it; that still needs a check. The title page counts in the numbering but shows no number, as in a printed book, so the footer is skipped for that kind only. The rules page needs wrapped prose, and nothing here does that yet. I add a small greedy word wrapper built on cairo_text_extents. It splits on spaces, breaks before a word that would overrun, and returns where the next line would go. A single word wider than the line is still set on its own line. After the paragraphs, book.example is drawn blank and solved, side by side. The cell size is capped by MAX_CELL, by the width, by the height left over, and by 11 mm, and is clamped at zero so a cramped page draws tiny boards rather than negative ones. If the example is empty (width 0), the boards are left out.

The contents page draws lines from page.firstLine, for page.lines lines, and stops at the end of book.contents. Each line has the text indented, the page number set flush right, and dot leaders between them. The dots sit on a fixed pitch measured from the indent, so they line up in columns across lines. They are drawn in DOT_GREY, and the colour is reset to black afterwards.

Elsewhere the book needs titlePage, titleNote, example and contents, and the command line needs options to ask for all this. Those belong to other files.

Tests should pin down the headings for each kind. The title page must print no number. Proof boards must sit PROOF_GAP cells apart. A contents range running past the end of book.contents must stop cleanly. The rules page must render with an empty example. And a paragraph containing one very long word must still render.